Writing fuses from the command line goes through without a word even when the new bytes program RSTDISBL or DWEN or unprogram SPIEN, any of which can leave the chip unreachable for this programmer. Such a write should be refused unless the user passes --force, and should explain why. Failed fuse reads and writes should also report the same status lines the rest of the tool shows, not ad-hoc English text.

Today `fuses-read` treats `ReadFuseBytes` as a bool and prints "morsk-cli: the fuses could not be read" to stderr on failure. `fuses-write` parses the three hex bytes straight into the profile and calls `WriteFuseBytes` with no check, so a single typo in the high byte can set RSTDISBL. The dialog side is getting `RiskyFuseChanges` and `RiskQuestion` in the fuse model, and I want the CLI to reuse them rather than carry its own bit table. They read the bit names from the chip's layout through `FuseLayoutFor(p.deviceName)`.

The baseline for "before" is whatever the profile holds: the values from an earlier `fuses-read` in the same run, or else the list's factory values. So `fuses-read fuses-write E4 59 FF` must not complain when the chip already has RSTDISBL programmed. If the change is risky and `--force` is absent, I print the question plus a hint about `--force` to stderr, write nothing, and return failure. I also assign the parsed bytes to the profile only after that check, so a refused write leaves it alone. That means `Options` and `Context` need a force flag, and the usage text needs a line for it. Failures switch to comparing against `FuseTransfer::Done` and add the Chinese status lines through `AddStatusLine`.

The tests should pin down the ATmega8 case. `E1 59 FF` fails with empty stdout, and stderr names "编程 RSTDISBL" and mentions `--force`. A following read still shows `E1 D9 FF`. With `--force` the write lands. Read-then-write succeeds. The failure lines should cover a missing sim chip and no programmer at all.